The grouped (by date) media list lets a user pick rows in several sections at once, but nothing checks what its file operations do with such a mixed selection. Move, add to label, copy to a peripheral or Samba share, favourite and unfavourite, share to all or to chosen users, and move to the safe box should each send the ids picked in every section, in order, and report the right status. The answer should then show up on the right rows of each section. Without coverage, a regression here would go unnoticed, and the wrong files could be acted on.

The existing tests for GroupListModel cover loading. They queue a page for kListCommand, count the list requests the server sees, and check how items land in sections, such as section(1) holding id 22 and fileNum() coming out at 3. None of them drives an operation through the grouped model. Yet the grouped view is where a selection spreads over several MediaListModel sections, so the model has to collect the picked rows from every section before building a request. When the answer comes back, it has to reach the right rows in their own sections. Whether the model does both for every operation is what I want pinned down. If any operation falls short, the model code itself will need a look.

I drive everything through the public API the UI uses: singleSelect(-1) to clear, then multiSelect on given (section, row) pairs, then the operation itself. Then I read back what the test device server actually received. I could inspect the model's selection state instead, but that would not prove the ids reach the wire. The server already records requests per command, so I parse the last body for a command as JSON and take its "data" object. From there I compare id arrays such as fileIds, ids or labelIds, plus fields like targetId, path and accessIds. The result code comes from sg_notifyStatus, which I catch with a QSignalSpy. The report might arrive before wait() starts listening, so I treat a failed wait with a non-empty spy as success. An empty spy gives -1, so the comparison fails clearly instead of hanging.

For the setup I load five items under two dates: three on the later day, 10 to 12, and two on the earlier, 20 and 21. That gives sections of 3 and 2 rows. Every operation command gets a plain result-1 answer. Then I pick rows across both sections and check the order of the ids that are sent. For example, row 0 of the first section plus row 1 of the second must send 10 then 21 for moveDirOrFile, with targetId 77 and the status 100240. After the move, selectNum() must be 0. Labels are checked with status 100260. Copy mode 2 goes to copyToPeripheral with the path, and mode 3 goes to copyToSamb, both with 100201.

The answers matter as much as the requests. Favouriting one row in each section must set FileIsLoveRole on exactly those rows and leave the others alone. Cancelling on a single row must clear only that row, while the favourite in the other section stays set. Sharing with isPublic true must go to shareFileToAll and mark FileIsShareRole in both sections, but not on unpicked rows. Sharing with accessIds must go to shareFileToUsers, set publicType to 2 on the picked row and leave it at 0 elsewhere.

The safe box comes last, because it removes rows and shifts the indices. Moving rows 11 and 20 must send those ids with status 100250. Afterwards the first section keeps 10 and 12, so 12 moves up to row 1, and the second section keeps only 21.

The test needs a few helpers: one to read the last request's data, one to turn a JSON array into ids, one to run an operation on a picked set and return its status, and one to read a boolean role. These need includes for std::function and the Qt JSON classes. QJSEngine is already included, and I use it to build the share arguments that fileSharing takes.